The radio information window's source does not follow the layout style the rest of the forms are moving to. Short helper functions are written on a single line, `for` loops keep their body on the same line as the loop header, and the close button's if/else puts each branch on the header line. Reviewers have to reformat these lines by eye, and tidying them later tends to slip into unrelated changes. This file should be brought in line with that style so it reads like the sibling forms, with no change to how the window behaves.

The file is the radio information form. It builds a frame holding the `Combo1` pair, `Combo3` and the read-only `Text1` fields, and `ShowByData` fills those fields from the radio record. Several lines pack their statement onto the control line. The anonymous-namespace helper `Q` has its body on one line. The loop that adds the three band texts to `Combo1[1]` is one line, and so is the loop that disables both `Combo1` boxes and `Combo3`. The close-button lambda writes `if (...) w->close(); else close();` as two lines. In `ShowByData`, the loops over `Head16`, over `Tail16` and over every `Text1` field to reset the cursor are each one line. None of this is a bug. It is a style mismatch: the convention wants a function body on its own lines and a loop or branch body on the line after its header.

I am applying that convention by hand, statement by statement, and leaving every token exactly as it is. I am not adding braces around the single-statement bodies and I am not rewriting the loops, for example into range-based forms over the `Head16`/`Tail16` slices. Either would mix a semantic edit into what should stay a pure layout change, and the sibling forms, such as the model-info form and the comm-settings dialog, probably get the same treatment: bodies split onto the next line, no braces added. I am keeping the if-with-initializer in the close lambda. The only change there is that `w->close()` and `close()` each move under their `if` and `else`. That keeps the MDI-subwindow check and the fallback exactly as they are.

The main risk is accidentally changing what a line does while splitting it. The index arithmetic is `Text1[1 + i]` over `i < 3` and `Text1[8 + i]` over `i < 4`, and it must come through untouched. So must the `Trimmed()` calls and the `setCursorPosition(0)` loop that runs after all the text is set. Without braces, each single statement moved to the next line stays the only body of its `for`, and the `else` still binds to the same `if`, so control flow is unchanged.

No behaviour test can tell the difference, so the check is that the project still builds cleanly. After that, an existing or new check that opens the form with a sample radio record should still show the same field texts, cursor positions at zero, disabled combo boxes, and the close button closing the enclosing subwindow. Other forms with the same one-line patterns probably need the same pass so the style stays consistent, but those belong in their own files.